CNTService::SetServiceToStatus picks what to do from a bare int, where 0 means start, 1 pause, 2 continue and 3 stop. Callers have to remember that order, and a wrong number only surfaces at run time as ERROR_INVALID_PARAMETER. The command-line handling builds its target by subtracting one command id from another. The service-control entry point should take a named, typed target so the compiler rejects nonsense and a reader can see the intent. Start, pause, continue and stop should each keep the behaviour they have now, including their failure events and messages.

Today SetServiceToStatus takes an int, range-checks it against 0..3, and indexes a static table of {wanted state, access right, failure event}. Further down it switches on the same int with cases 0, 1, 2 and a default for stop, and it tests target == 3 to report the stop failure as a number. The table order, the switch labels and the magic 3 all have to stay in step, and nothing ties them to what callers pass. ProcessShellCommand adds a third copy of the order. It subtracts StartTheService from m_nShellCommand to index its own action table, which silently depends on the order of the command-line enum as well.

I'm introducing a scoped enum, ServiceTarget, inside CNTService with Start, Pause, Continue and Stop. I give them explicit values 0 to 3 so anything that still thinks in the old numbers lines up. The table becomes a small StepsOf function in an anonymous namespace that switches on the enum and returns the same triples as before. I prefer a switch to keeping an indexed array because there is then no index to bounds-check. With every enumerator handled, the compiler can warn when one is added later. Stop is handled by falling out of the switch to the final return, so the function always returns a value without a dummy default. The runtime ERROR_INVALID_PARAMETER path goes away. An out-of-range value would now need an explicit cast, and it would get stop's steps from StepsOf but match no case in the request switch, so no request would be sent, which I accept. The later request switch names each enumerator, and the stop check compares against ServiceTarget::Stop.

The signature is virtual, so the header declaration changes with it, and any overrides in derived services need a look because they will stop matching. On the command-line side I'm dropping the subtraction trick. Each of the four cases calls a small protected helper, SetServiceToStatusOrShow, with its target and failure string. It keeps the existing 250 poll interval, m_dwTimeout and the silent flag. The header is also being touched in the same pass for the atomic s_pInstance and the WipeString include move. Those are separate concerns and don't affect this function.

For tests, each target should still request the same state and report the same failure event. A stop failure should still go out as a number and the others as text. The command-line actions should still map start, pause, continue and stop to the matching IDS_NTSERV_FAIL_* message. Existing tests that pass an int literal will need updating to the enum.